The score-entry walk tests carry two copies of the same "secretary at the keyboard" logic. The whole-day walk has its own action chooser. The last-frames walk inlines a second chooser with its own key strings, thresholds and box and frame ranges, and the two have already drifted apart in which actions exist and in what order. Any fix or new action has to be made twice, and it is easy to miss one copy. I want one description of a secretary's actions that both walks share, each with its own keys, reachable widgets and odds. Each seed must still produce the same walk it does today.

Today `act` takes the form and the generator. It rolls `pick(100)` and walks a chain of `if (kind < …)` bounds: 62 for a typed key, 70 for a ball box, 74 for a frame picture, 78 for a shifted left or right, 82 for a sheet move, 86 for the mode button, 90 for a frame button, 94 for a pin or split, 97 for a pin command or mark button, and otherwise the sum button. Its key strings are function statics. The last-frames test does not call it. It declares its own `markKeys` and `pinKeys` and runs fourteen steps of a second chain with bounds 60, 70, 74, 79, 85, 89 and 95. That chain clicks only boxes 14 to 21 and frames 7 to 11, puts the frame button before the mode button, and has no sheet move and no sum.

The cause is that `act` has its choices hard-wired: the keys, the widget ranges and the odds are all baked in. The last-frames walk needs narrower ranges and different odds, so it copied the body. The copies now differ in more than data, because the order of branches differs. Anyone adding an action would have to edit both and keep their random draws lined up.

I want to separate what an action does from how often and over which widgets it happens. An `Action` enum names each kind. A small `Reach` struct holds the two key strings, the first box and number of boxes, the first frame and number of frames, and a list of (bound, action) pairs read in order. `act` takes a `Reach`, finds the first bound above the roll, and switches on the action. Two static instances, `WholeDay` and `LastFrames`, carry exactly the numbers each walk uses now, including the last-frames ordering with the frame button at 85 before the mode button at 89. Passing a bare table of bounds alone would not cover the differing key strings and ranges, and a separate function per walk would keep the duplication. Bundling everything that varies into one value keeps the action code in one place.

The main edge case is reproducibility. The walks are seeded, so each step has to use the generator exactly as before. Both old chains draw `pick(100)` first and then only the picks their branch needs. The box choice becomes `firstBox + pick(boxes)`, and the frame choice becomes `firstFrame + pick(frames)`. That matches `pick(22)`, `pick(12)`, `14 + pick(8)` and `7 + pick(5)` draw for draw. In the last-frames test, the outer `pick` lambda and `act` share the same `rng`, so the box clicked before the loop and the fourteen steps interleave as they do now. The action defaults to `Sum` if no bound matches. The whole-day table ends at 100 with `Sum`, and the last-frames table ends at 100 with `CommandOrMark`, so last frames never reaches the sum button, as today.

What else changes: the whole-day loop passes `WholeDay`, and the last-frames loop drops its local key strings and its inline chain for `act(f, rng, LastFrames)`. The `pick` lambda in that test stays, because it still draws the game's eighth and ninth frames and the starting box. The frame-button branch can use an if-with-initializer so that the button pointer stays local to the case.

For testing, the existing `QCOMPARE(notOnTop(f), QString())` checks after each walk remain the measure. Because the tables reproduce the old bounds, ranges and key strings exactly, the same seeds should drive the same sequence of clicks and keys. Any behaviour these walks caught before, they should still catch. If one walk starts to fail after this refactor, I should suspect a table value or a changed draw order before suspecting the form.